When a document is saved into one of the foreign kinds (text/CSV, Excel 2003 XML, dBase III+, dBase IV, FoxPro 2.x, Clipper), the program should warn what that file cannot keep. Nothing today ensures that Ctrl+S, Save As into the same kind, File > Close > Yes and File > Exit > Yes all put the same warning, listing everything that would be lost. Nothing ensures either that Cancel on any of them leaves the disk untouched. Each path should ask one identical, complete question for its kind, and Cancel should write nothing. Otherwise a user can lose data without being told, depending on how they save.

The foreign-save stories already pin single behaviours. One example is that an automatic save holds back a document it would shorten. Nothing checks the four ways a user commonly saves against each other, for every foreign kind at once. If one path builds its warning on its own, or skips a check, the user sees a shorter or different list, or none at all, depending on whether they pressed Ctrl+S or closed the window. I want one story that fails when any path drifts.

I build the test as a table-driven loop over the kinds: the Save As filter index, a file name, and the exact expected question. Each kind starts from a plain two-column table (NAME, AMOUNT) saved once. That first save must raise no box and must clear the modified flag. This proves the later questions come from the added content, not from the base table. Then I give the document every troublesome thing. That means a long number and a 16-digit fraction, a row with text but no number, another worksheet, a folder holding a worksheet "Jan", a formula typed into D2 naming '\F\Jan', a 25% entry for a percent format, and a container record on the active worksheet.

The expected texts differ by kind, and writing them out pins what each format honestly loses. Text loses the other worksheets, folders and formulas. It also loses the numbers written as shown that do not read back the same, such as B2's 0.1234567890123456 written as 0.12345678901235, plus formats and containers. XML keeps worksheets and formulas but loses folders and the containers. It also warns about the one formula that names a worksheet by its folder. The four dBase-family kinds share one message, which adds values their fields cut short and the empty number cells that read back as 0. The active worksheet's path is not known up front, so I write "@" in the expectation and replace it with GetFullPath of the active worksheet.

Each path is then driven with Cancel. Ctrl+S and Save As to a second file get IDCANCEL straight away. Close and Exit get IDYES first and then IDCANCEL, so the second box is the foreign-loss question. I collect the last box from each path and compare every one to the same expected string. A single mismatch then fails the story. After Exit the frame must still be a window. The document must still be modified, the Save As target must not exist, and the original file's bytes must equal what was there before. To read those bytes I close the workbook's buffered file first and reopen it "r+b" afterwards, so the document keeps its handle for the later paths.

I choose exact text over only checking that the four questions match each other. Matching alone would pass if every path were equally wrong or equally incomplete. Exact text also records which losses each format owns. If the paths do not all share one builder for this question today, the saving code will probably need to route them through a common one. That still needs a look when the test runs.

Cleanup matters in a loop. At the end of each kind I clear the modified flag and close the document, so the next iteration's NewDocument starts fresh and no leftover prompt eats the queued answers. SCOPED_TRACE on the file name tells a failure's kind apart.